Two things in the host interface need fixing. First, special folders are asked for by a bare number from 1 to 11. Callers have to remember what each number means, and the tests have to check that 0, 12 or -9 come back empty. Only a few of these folders are actually used: the INI-files folder, application data, temporary files and the desktop. Second, the edit command has its own code for launching the user's editor, with platform conditionals and a hard-coded vi or Notepad default. That code cannot be replaced by a fake host in tests. Launching the editor, and choosing the default one, should belong to the host.

Today the Host interface declares GetSpecialFolder(int kind). It documents kinds 1 to 11, with kind 3 as the desktop and kind 9 as the folder the INI functions use for bare file names. Unknown kinds give empty text. The in-memory host fills a map with all eleven entries (Documents, fonts, autostart, /etc and others). The special-folder test records which kinds were asked for, so it can show that out-of-range numbers never reach the host. All of that exists only because the parameter is an int. The edit command keeps its own kDefaultEditor constant and its own RunEditor. That RunEditor calls RunProgramHiding directly when the editor name has no blank. When it has arguments, it goes through /bin/sh -c with the file passed as "$1" on POSIX, or through a hand-written SplitEditor on Windows.

For the folders, I will use a FolderKind enum that lives in host/folders.h and include it from this header. An enum makes out-of-range kinds impossible, so the range check and the kinds_asked bookkeeping can go. I will give the enum only the kinds that the comments and the memory host need: kIniFiles, kAppData, kTemporary and kDesktop. The comment on GetSpecialFolder will describe three of those kinds: where the profile service looks for a bare file name, ~/.local/share, and $TMPDIR or /tmp. The empty-text promise stays for a folder the host lacks or cannot determine. The other approach would be named int constants. Those would keep the range-check noise and still allow any integer, so I prefer the enum. HostWrapper forwards the new type, and MemoryHost's map, GetSpecialFolder and SetSpecialFolder switch to FolderKind. I still need to check the platform hosts and the SpecialFolder helper and update them to match.

For the editor, I will add two virtual methods to Host: RunEditor(editor, path, hidden, exit_code) and DefaultEditor(). They will be virtual with a base implementation, not pure, so that existing hosts and test doubles keep compiling. The behaviour of the current command code moves into that base. The file is passed as "$1" so its name is never read as shell syntax. Windows splits the editor string into words, keeping a quoted first word together when its path has blanks. The hidden variables go through RunProgramHiding. I will also document that if this process is killed by a signal while the editor runs, the editor's process group is ended as well. The platform code still needs a look to confirm it can do that. HostWrapper must forward both methods; otherwise wrapped hosts would quietly fall back to the base behaviour. After that, the edit command asks GetHost() for the default editor and for the launch, and it loses its conditionals and the algorithm include.

Edge cases I need to handle: an editor string that is nothing but a program name, which is run directly with the path as its single argument. A quoted Windows program with no closing quote. Runs of blanks or tabs between arguments. A file path that contains shell metacharacters. A special folder with no trailing separator. A folder that ends in a two-byte CP936 character whose second byte is a backslash, which must still get a separator appended.

The tests should check that each FolderKind comes back with exactly one trailing separator, and that an empty answer stays empty. They should check that a wrapper passes RunEditor and DefaultEditor through to the wrapped host. They should also check that an editor with arguments receives the path as one untouched argument, and that the hidden variables are absent from the editor's environment.